StepControls carries a name pointer that duplicates StepNames. Each row of TForm1::Step has to restate it, and it can drift from the step's real index. The step's name should come only from its entry in StepNames, with one source of truth and no redundant field.

Today StepControls ends with a const char* name, and TForm1::Step fills it with StepNames[0] through StepNames[5] in each of the six rows. That just repeats the index the row already sits at, because the table is indexed by step - 1. The copy adds nothing and invites mistakes: a reordered row or a wrong subscript would give a step the wrong name with no warning. I'll drop the field and state in the struct comment that a step's name is its entry in StepNames, which the form uses to name controls as it creates them. Each initializer row then ends at firstField.

Anything that reads .name from a StepControls has to switch to indexing StepNames by the step, probably StepNames[step - 1]. I still need to search the project for such uses. The exit step has no page but still has a name, so that lookup must not depend on the panel. A test should check that the controls created for each step carry the names from StepNames in order.